The emulated cash register forgets everything between calls and runs. Shift, receipt, registers, tables, fiscal storage and printed tape should live in its database and be shared with other programs using it. The settings dialog should show the tape printed so far and reset the register to factory state.

Today `EmulatedRegister::run` looks up a scripted result first. When that result is Ok, it calls the handler with no exception wrapping. When there is no script, it calls the handler inside a try that turns std::exception into EDispatchError. Nothing holds device state, so handlers have nowhere to keep a shift or a tape. I want one model object owned by the register, built after `loadSettings()` and rebuilt in `setProfile`, because the table structure depends on the model profile. The dialog gets `model()`, `tapeEntries()` and `resetToFactory()`, and the last two take FMutex like the rest.

In `run` I merge the two paths. A scripted non-Ok result still skips the handler. Otherwise I refresh if another connection has committed, then run the handler and save. Handlers check their conditions before changing anything, so saving even after a non-Ok code records only real effects. On any exception I reload to drop half-made changes. If that reload fails after a std::exception that is not an EDispatchError, I still report the first error. Tests should pin down that a throwing handler leaves the stored state untouched, that a scripted failure changes nothing, that the tape order survives saving, and that reset and a profile switch rebuild cleanly.